The startup accessibility test only checks that the front picture view's description mentions point 1 and that the left view's description differs from it. Any other picture view could wrongly claim to show the point, and the test would not notice. The test should state the real rule: among all controls, exactly the front view (`pic`) has a description announcing the drawn point, because it is the only view that draws it. No other view or control should.

Right now the per-control loop checks three things. The name is present. The description either explains an unnamed control or does not just repeat its value. A control reports the `Graphic` role exactly when it is a `PictureBox`. The point check happens after the loop and looks at `pic` and `picLeft` by hand: `pic` must contain '1', and the two descriptions must differ. That inequality is weak. Two views could differ and still both mention the point. Views other than these two are never looked at.

I want to move the check into the loop. I'll compute whether the widget is a view once and reuse it for the role check. Then I'll expect that "is a view and its description contains '1'" holds exactly when the widget is `form->pic`. That one equality does both jobs: the front view must mention the point, and no other widget may. It replaces both the `contains` check and the `EXPECT_NE`, so I'll drop the `described` helper. It only works if the loop actually visits `pic`. I still need to confirm that the set of controls it walks includes every `PictureBox`, or the front-view half of the check would never run. Matching a bare '1' is loose, so a description that contains that digit for some other reason would also trip the check. I'm keeping the existing `txtSelectedObj` read-only, not-focusable assertion and only shortening its declaration to `auto`.